Our tests check thrown errors by hand with a try block, a failure call if nothing is thrown, and a catch that compares what() to an expected text. This pattern appears in many test files, with the failure call and the comparison (EXPECT_STREQ or std::string(e.what())) written differently in each. It is noisy, and a missing throw reads differently from a wrong message. I want each such check to be one expectation that compares the error text directly. The replay file tests should also lose their duplicate include.

Today the replay file tests handle errors in two places. SpoiledFilesGiveOneErrorNamingTheFileAndTheByte loops over SpoiledFiles, calls Parse, adds a failure on acceptance, and catches ReplayError to run EXPECT_STREQ against s.error. AMissingFileIsAnErrorAtByteZero does the same with LoadReplay and builds a std::string from what(). The same try/catch shape appears in the sound, input, picture, stream and sim replay tests. I want one shared helper in tests/support/ErrorOf.h. test::ErrorOf<E> takes a callable, runs it, and returns the caught E's message as a string, so that each check becomes a single EXPECT_EQ. Because the result is a string, it compares directly with both a const char* like s.error and a concatenated path, and EXPECT_STREQ is no longer needed. The `<< s.name` streaming still labels which spoiled file failed.

The helper needs a defined result when nothing is thrown. It should probably return a value that cannot match a real message, or record a failure, so a silently accepted file is still caught. An exception of a different type should propagate and fail the test as it does now. That also needs a look in the helper. While I'm in this file, I'll drop the second include of ReplayReader.h and fold the two-field setters in At and Got into comma expressions. The existing expected texts must stay byte for byte, including the "at byte 0" suffix for the missing file.